Every file access in K-Rov goes straight to the real filesystem through free functions, so the table report and other writers cannot be run against a substitute disk in tests. All file opens should go through a disk object that the run carries, so tests can supply their own.

Today write_table_report opens K-ROV.TBL with platform::File::open(path, mode, share), reads the whole table, and writes report_text to the target path. On an open or write failure of the output it logs the "Cannot write file" error. Both opens reach the platform layer directly, with no way to swap in a different disk. The platform layer is moving to a Disk abstraction: File::open now takes a platform::Disk& first, and RunState carries one as run.disk. The other callers, the head template reader, the area report and the table rewrite, are changing the same way, and they pass run.disk or state.disk.

Here I only need to pass run.disk to both opens. The failure paths stay as they are: a table that can't be opened or read returns false silently, and an output that can't be opened or written is logged. I could make a global default disk instead, but threading it through RunState keeps each run's disk explicit. A test should run the report against the real disk and check that the output bytes and the error line are unchanged.